The compiler spends too much time on the per-token hot paths of parsing and code generation: building nodes, allocating heap words, looking up binary-operator forms and probing symbol tags. Compilation should get faster, with exactly the same output and errors.

Today heap_alloc lives out of line in the symbol-table source, and make_node sits in the code generator behind a separate node_words helper. The parser calls make_node for nearly every token, so each node costs two calls across translation units. The allocation itself is only a state check, a bounds check and a mark move. I am moving heap_alloc into this header as an inline function, with its body unchanged. It takes permanent words from the bottom in the declaration, struct, union, typedef and local-struct/union states, temporary words from the top otherwise, and fails with kErrHeap when the marks would cross. I prefer this to rewriting the allocator, because behaviour stays identical. The header now needs messages.h for fail and the error code, and the node header has to include this one so make_node can be inlined too.

Alongside this, the binary-form lookup becomes a table indexed by node kind, and name tags shrink to 16 bits so the tag array stays in cache. With a 16-bit tag, hash | 1 is still never zero once truncated, so the "empty entry" mark stays sound. Tests should check that heap error 22 still fires when the marks cross in both directions, and that listings and generated code are byte-identical.